A drive can report identification text with bytes that are not plain ASCII, such as an embedded NUL or a byte above 127. The drive list, the capabilities dialog and the selected device ID all have to carry those bytes exactly as the drive reports them, one character per byte. Otherwise the selected entry no longer maps back to the drive's DeviceID. This convention is currently written out by hand in more than one place, and no test covers a drive with such a name. It should be applied the same way everywhere and be pinned down by a test.

Right now init fills cbDrives with QString::fromLatin1(device.data(), size), and ToolbarButton972Click builds the capabilities label from DeviceID with the same call, spelled out again. cbDrivesChange goes the other way with toLatin1().toStdString(), and a comment there explains the one-character-per-byte rule. The three sites agree today, but nothing ties them together. A later edit to one of them, for example to QString::fromStdString, would silently break the round trip.

I want a single DeviceText helper next to DisplayLine, and I will move the explanatory comment onto it. Both forward conversions will go through the helper. The choice of conversion matters for two reasons. A UTF-8 conversion turns a lone 0xC9 into a replacement character, so DeviceID would no longer equal the stored entry. The pointer-only form of fromLatin1 stops at the first NUL. Passing the explicit size keeps both kinds of byte. The reverse path in cbDrivesChange stays toLatin1(), which is the exact inverse.

The test needs a drive whose vendor field is "VT\xC9S\0M" attached at 0:1:0. It should check that the first list entry carries those bytes in the vendor position, padded with spaces (probably to the field's width). It should also check that the combo items equal the list and that DeviceID equals the first entry after selection. The test's Items helper currently reads items with toStdString, which yields UTF-8. That helper must switch to toLatin1, or the comparison fails for the wrong reason.